Motions keep raw pointers to things they do not own: the sound a motion plays in sync with, and the node whose world matrix a node motion uses as its reference frame. Removing a scene file takes its sounds out of the world's list, and the designer can delete a node at any time, but the motion still holds the old pointer. Starting, stepping, stopping, copying or saving such a motion then touches freed memory. A motion whose sound or target node has gone should act as if it had none: it runs on its own clock and uses its fallback frame.

Today SWmotion holds m_sound as a plain SWsound*, and SetSound and GetSound just store and return it. Start reads its length and plays it through the world's sound list. Step asks whether it is playing and reads its play position. Stop asks IsPlaying and stops it. CopyTo copies the pointer and reads its name. SWnodemotion holds m_targetNode as a plain SWnode*. ApplyToNode and GetReferenceMatrix take WorldMatrixOf from it, and SaveNodeRecords reads its name. Nothing in the motion learns when the world drops the sound or deletes the node, so every one of these paths can dereference a dangling pointer.

For the target node, the project probably already has a NodeRef type in the behaviour refs header that holds a node by id and resolves it against the world, much as QueueEntryRef is used for m_holdObject. I make m_targetNode a NodeRef. SetTargetNode builds it from the world, or empties it when there is no world. GetTargetNode resolves it with Get(m_world) and returns null once the node has left the tree. Loading resets it. All callers then go through GetTargetNode. In GetReferenceMatrix I can pass its result straight to WorldMatrixOf, so long as WorldMatrixOf returns the identity for null, as the old nullptr branch did. I still need to check that before relying on it. In the save path, a gone target falls back to m_targetName, which is the behaviour I want.

Sounds have no id-based reference, so the fix is different there. The world has a structure generation counter that moves on deletions. The motion records the generation when the sound was set or last confirmed. GetSound compares the stored stamp with the current generation. When they differ, it walks the world's sound list looking for the same pointer, clears m_sound if it is missing, and refreshes the stamp. That keeps the common case at one integer compare, and GetSound can stay const by making m_sound and m_soundStamp mutable. One risk is pointer reuse: a new sound allocated at the freed address would be taken for the old one. That can only happen if something re-adds a sound between the removal and the next lookup without the generation check catching it, so it is probably acceptable, but I note it. With no world, GetSound returns the stored pointer unchanged, which keeps the world-less test motions working.

Every internal use of m_sound has to go through GetSound once per call into a local: Start, Step (including the later branch that advances m_localMs only when there is no sound), Stop and CopyTo. Otherwise one path would skip the check. CopyTo should set the copy's sound through SetSound, so the copy is stamped against its own world. It should keep m_soundName as the fallback when the sound has gone, so a later rebind by name can still work.

Edge cases. Removing a different sound bumps the generation but must not clear ours, because the list walk still finds it. Once the sound is cleared, Step has to run on m_stepDeltaMs and the motion's own duration rather than ending because the sound is not playing. Start must leave m_soundLengthMs at zero and must not call Play.

The tests should add two sounds and bind one. Removing the other must leave GetSound unchanged; removing the bound one must make it null. A copy must then have no sound, and Start followed by Step(0) and Step(500) must apply 500 on the motion's own clock. On the node side, the designer-level test should delete a target node by each route the designer offers, then check that the project saves, reloads and previews, and that the editors show no node.